When the PulseAudio server goes away, the output retries, but the waits between attempts grow faster than the documented steps from reconnectSeconds toward reconnectMaxSeconds. A single loss is reported by both the connection and the stream, so one failed attempt counts twice and may schedule a second retry. Each failed attempt should add exactly one step to the wait and lead to exactly one retry, so recovery happens as promptly as the settings say.

Right now failed() is called for every failure report while the output is opened. Each call schedules a retry with m_retryWait and then doubles it, capped at reconnectMaxSeconds. When the server vanishes, the context and the stream both end up in failed(), so the first loss schedules two timers and jumps the wait two steps at once. Later attempts can do the same. connected() and reconnectNow() reset m_retryWait to reconnectSeconds, and that part is fine.

I want the wait tracked per attempt, not per report. A small object that owns the wait and knows whether the current attempt has already failed fits this better than a flag next to m_retryWait in PulseOutput. It returns a wait only for the first failure of an attempt, keeps the doubling and cap in one place, and can be tested on its own. onRetry marks a new attempt after tearDown() and before beginConnect(), so a beginConnect() error that goes straight into failed() still counts once. connected() and reconnectNow() reset it. The reset on a successful connection probably has to leave it ready to accept the failure of that live connection, and I need to check that. Failures during open(), before m_opened is set, never touch it. The header include, the member type and the class comment change with it.

A test should make the server hang up on each connection and measure the gaps between successive connection attempts. The gaps should grow one step at a time up to the cap, with only one attempt per wait. The listener needs a way to accept a connection and close it at once.